The message view's accessor for its stored text is named just `Text()`. That name is too generic to show what it returns at call sites. I want it called `MessageText()` everywhere, with the same behaviour, so callers and the existing message tests read unambiguously.

`CViewMessage` keeps its text in `m_text`, and a const accessor `Text()` returns it next to `Style()`. `SetMessage` stores the text cut at `kMaxText` characters, never inside a surrogate pair. On a view-like class, a bare `Text()` probably reads as some generic control text rather than the message body, so I rename it to `MessageText()` in the header. I considered keeping `Text()` as an alias, but that leaves two names for the same thing. Every existing caller of `Text()` on this class still needs a look and an update, not only this test.

The test in `TextIsCutAt1024CharactersKeepingSurrogatePairs` has to switch to the new name. Its assertions must keep pinning the unchanged behaviour:
- 2000 'x' characters come back as 1024.
- 1023 'a' characters followed by an emoji and "tail" come back as 1023, with the pair dropped rather than split.
- The style reads back as 0x10.
- A later "short" message replaces the text exactly.